Several Windows source files each keep a private copy of the UTF-8 to UTF-16 conversion, and the copies differ slightly in how they handle edge cases. The safe-file code should use the project's one shared conversion, so paths are widened the same way everywhere.

In this file, the anonymous namespace holds its own Widen. It asks MultiByteToWideChar for the length, sizes a std::wstring to that length (clamped at zero), and converts only when the length is positive. The single-instance lock, the module loader and the front end each have near-identical copies. The front end's copy and the single-instance lock's copy are the ones that check for empty input up front. The HID code even carries a hand-written Utf16ToUtf8. I want a single Widen and Narrow in namespace tovrik under platform/win32/wide_text.h. Since this file already sits in namespace tovrik, its unqualified Widen calls will resolve to the shared function once the header is included.

The anonymous namespace has to stay, because Reason and the other helpers still live in it. Only the local Widen goes. Empty strings and invalid UTF-8 should behave as before. That still needs a check against the shared implementation. The front end's round-trip check, Narrow(Widen("Tovrik \xc3\xa9")), is leaving its test file, so a test of the shared header should pin down that round trip and the empty-string case.